The `params check-by-type` command and the console's sanity check read the detector's parameters with their own reader. It retries three times and guesses IR or UVIR from the answer size. It also takes the type byte from the parameter answer's header, which is not where the screenshot run gets it. Both should read the record the way the rest of the parameter code does. The command should judge the detector by the type byte from a status answer, as the screenshot run does from its poll, so scripts and the screenshot run agree.

Right now `ReadDetectorParams` sends D_PARAM2HOST up to three times while nothing answers. It picks the kind by comparing the byte count with `kUvirParamAnswerSize`, then returns the record together with `header->model & 0xFF` from that same answer. `paramsCheck` passes that byte to `CheckDetectorByType`, and `DoSanityCheck` uses only the record. The shared `ReadParams` from ParamSession already yields a record of the answering model's kind and size. So this reader is a second, slightly different path, and its type byte comes from a different request than the screenshot run's per-detector check uses. I will delete `ReadDetectorParams` and `DetectorParams` along with their includes. `DoSanityCheck` will call `ReadParams` and its doc comment will change to match. The CLI will get its type byte from a D_DATA2HOST status request sized by `commandInfo`.

In the CLI, the helper returns nothing unless `ModbusGet` delivers exactly `responseSize` bytes. A whole answer is expected to carry a decodable header, so I will dereference `DecodeHeader` there, though that assumption is worth a second look. The params are read only when a type byte came back. Either failure gives the existing "no parameter record from address" message and `kCliFailed`. I keep the three-way result mapping: 0 is ok, -10 is refused, anything else is usage. The SanityCheck tests need ParamSession's header now. Tests should pin that the type byte comes from the status answer and not the parameter answer, and that a missing status answer or record fails the command. The check-by-type test should compare whole written sections, including that the `[SanityCheck2]` section is absent for the types that return -6, -8 or -9.